When the Telesis job cannot write the result hand-over file, it shows only a bare "write failed" message naming the file. The message should also give the reason, such as a system error or a path that cannot be expressed as a file path, so that users can act on it.

Today RunTelesisJob converts the output name with fs::ToFilePath and then calls fs::WriteFile on the hand-over path. If either step fails, it shows msg::Format(msg::kWriteFailed, handOverPath) with no cause. There are two distinct failures. If ToFilePath returns nothing, no write is ever attempted, so errno means nothing and I should report EILSEQ, since the name cannot be encoded. If the conversion succeeds but the write fails, errno is probably what WriteFile left behind, but I still need to confirm that WriteFile really sets errno on every failure path. I'll use msg::WriteFailed(path, error), the same as the native and parts-list jobs, and add the <cerrno> include.

I must read errno right after the failure, before anything else can overwrite it. Here Message is the next call, and its arguments are evaluated before it runs, so the order holds. A test should check both causes: an output name that cannot be converted gives the EILSEQ text, and an unwritable hand-over path gives the system error text.